Fingering imported MIDI goes wrong in two ways. A strummed chord spread over a few samples is treated as several separate chords, so the hand is costed as moving between them and their strings are chosen as if unrelated. The sustain pedal is also ignored, so pedalled notes stop at their note-off. I want the fingering to take an optional time window within which overlapping notes count as one chord, and to let a note's pedalled sustain ring on until its string is needed. Each fingered note should also say which chord it belongs to, for the steps that follow.

Today `ChooseFingering` builds chords by starting a new one whenever a note's `on` differs from the first note's `on` in the current chord. That is fine for score ticks, but the import counts samples, and a strum spread over a few milliseconds becomes a run of one-note chords. The duplicate check only compares against the last note pushed, which works only when every chord's notes share one tick and arrive in pitch order. Nothing reads a sustain, so `ringsUntil`, `heldUntil` and the final `off` all come from the note's own off.

I'll add a `together` argument, defaulting to 0 so existing callers keep their behaviour. A note still joins the current chord when its `on` equals the chord's. With `together` > 0, it also joins when it is struck no more than `together` after the chord's last note, the chord has fewer than `kStringCount` notes, and every note already in the chord still sounds at that moment (its `off` is past the new `on`). Measuring from the chord's last note rather than its first lets a slow strum chain along. The overlap test keeps a fast run of short notes from merging into one chord. A chord therefore needs to record its own start, its last strike and the index of its first note. `notes.front()` can no longer stand for those: once the notes are sorted it is simply the lowest note.

Since a chord now spans several strike times, a repeated pitch need not be adjacent, so I'll search the whole chord for it. When notes are merged, the kept note takes the later `off`, the larger sustain and the larger amplitude. After grouping I'll stable-sort each chord's notes by pitch. The voice-dropping loop ("inner voices go first, then the bass; the melody stays") probably assumes that order. Before, it likely came for free from same-tick input, and now it doesn't. Anywhere the code means the chord's time (`now` in the path search, the `stop` given to released strings), it should use the chord's stored start. The cut-ringing penalty, though, should compare each string's ring time with that note's own strike: in a strum, the later notes may find a string free that was still sounding at the chord's start. Warnings about letting go name the chord's first-struck note as the source, so they still point at a sensible place in the source.

For sustain, a note with no letRing should keep its fret held until the later of its off and its sustain. That way later grips pay to lift a finger off a pedalled note, just as they would for one still sounding. After the path is chosen, a note whose sustain is past its off gets its off moved to the sustain, or to the earlier stop if the string is replucked or let go first. With `letRing` the existing rule (ring to the stop or the end) covers it anyway. `FingeredNote` gains the chord index, filled from `k`.

Edge cases I want to keep in mind. A seventh note within the window must start a new chord. A note struck exactly `together` after the last still joins, since only going over the window rejects it. A note struck after an earlier chord note has ended must not join. A duplicate pitch struck later in a strum must merge, keeping the longer off and sustain. With `together` of 0, the output must match the old grouping exactly.

Tests should cover a spread strum fingered as one chord on distinct strings with a single `chord` index, a legato run that stays separate chords, the six-note cap, merging of a non-adjacent duplicate, and a sustained note whose off extends to its sustain but is cut short when its string is replucked.